Drawing text from several threads at once races, because canvases draw with copies of one font and those copies end up sharing the same cached Qt font data that drawing writes into. Each caller should get Qt font data of its own, and the fitted pixel size must stay the same.

Today TFont keeps a mutable std::optional<QFont> FResolved, and QtFont() hands back a reference to it. Copying a TFont copies that QFont, and QFont copies share their implicitly shared data. Qt caches engine state in that shared data while drawing, so copies drawn on different threads touch one object. The recording's Text path already copies the TFont to work around this, but the copy still shares the cached QFont. I want QtFont() to return a fresh QFont built from the name and bold flag each time. The expensive part, the loop that finds the largest pixel size whose QFontMetrics height fits FHeight, I still cache, but only as an int in a std::atomic FPixelSize, with 0 meaning not yet found. Relaxed loads and stores are enough, because two threads that race just compute the same size.

The atomic member deletes the implicit copy operations, so I write a copy constructor and copy assignment by hand. SetName, SetHeight and SetBold reset the cache to 0. Callers in the canvas and the recording now hold a QFont by value, and the recording can read Tools.Font by reference without making a copy. A test should check that two calls, and a call on a copy, give QFonts that are not isCopyOf each other, while the pixel size stays equal.